The printed open-items list leaves every settled item out of its open total. An overpaid item that is settled carries a negative open amount, which is the customer's credit, so it also drops out. The printed total then disagrees with the balances and with the customer's open amount, which count that credit. Overpayments should count in the printed total, and waived rests on settled items should still be left out.

The counts lambda in listTotals decides whether a row adds to a printed total. For the "Offen" total it currently skips the row whenever TabOP's O_Erledigt is true. That assumes a settled item is owed by nobody, and it was right while the balances treated settled items the same way. The balances now keep an overpayment on a settled item as the customer's credit: the "overpaid and settled" test expects -1 for the customer's open amount and 1 for the balance. The printed list would therefore diverge.

I won't rebuild the "does this open amount count" rule here. I'll call ItemOpenAmountCounts from customeropen.h with O_OffenSumme and O_Erledigt, so the list, the other printed form using TabOER and the balances all share one rule. Only the "Offen" total changes. Other totals always count, and unsettled items count as before. A test should print a settled item that has a waived positive rest and one that has a negative overpayment, then check that only the credit enters L_Summe for "Offen".